When zas is interrupted, it leaves debris behind. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while an archive or an extracted file is being written leaves a partial file on disk. If an extraction is killed outright, a truncated file can sit under its real name and look complete.

On those three signals, zas should remove whatever it was writing and then end as that signal would end it. A move must never delete a source. Extraction should write each file under a temporary name beside the final one and give it the real name only once it is complete. That way a partial file is never mistaken for a good one.

Today the temporary archive is written beside the output under a name that starts with the output's name: the move test looks for a file beginning with "out.zas." that has grown past 4000000 bytes. Extracted files seem to be written straight to their final paths. Nothing yet says what happens when SIGINT, SIGTERM or SIGHUP arrives in the middle of a write. Probably the default disposition ends the process and the half-written temporary archive or extracted file stays where it is.

I want one convention for every file in progress: a name beginning with ".zas", placed in the same directory as the final name. Keeping it beside the final name means the closing rename stays on one filesystem and is a single step. So a file under its real name is always whole, even after SIGKILL, when no cleanup can run. The leading dot keeps the file out of ordinary listings, and one prefix lets a test find work in progress anywhere in a tree. The writer's temporary name changes to match, which is code I still need to look at. The existing move test's predicate has to move from "out.zas." to ".zas" along with it.

For the catchable signals, the process needs to know which path it is currently writing, remove it, then restore the default disposition and re-raise. I prefer re-raising to exiting with a status code, because the parent and the shell should see a death by that signal, and the test asserts exactly that with WIFSIGNALED and WTERMSIG. Cleanup through atexit would not run on a signal, so it has to be done from the handler or from a point the handler wakes. Whatever runs there must limit itself to async-signal-safe calls. In move mode the sources are deleted only after the archive is finished, so an interrupt during the write must leave every source in place. The new test checks that the data tree still matches the one that was packed.

For the tests, a helper polls a predicate, sends the signal once it holds, and reaps the child. It reports false if the child ended first. The predicate walks the tree recursively, and files appear and vanish while it looks, so a filesystem_error means "look again". The trigger is a ".zas"-prefixed regular file larger than 1 << 20 bytes. Sources of three 24 MiB noise files give the run time to be caught.

The interrupt test covers three cases: packing with SIGINT, moving with SIGHUP, and extracting "../whole.zas" with SIGTERM. Afterwards the run directory must hold only "data", plus "out" in the extraction case, and "out" may keep directories but no regular file.

The SIGKILL test extracts a single 48 MiB file and kills the process as soon as something ".zas"-prefixed under "out" passes a megabyte. The real path must then either not exist or hold exactly the original bytes. If the extraction finishes before the kill, the test skips rather than fails, since timing is not something the program controls.